Several benchmark files each repeat the same headless setup: forcing headless mode, starting the VR library with a no-op hard-key callback, setting update mode 1, and preparing the 320×240 floor. The copies have already drifted in order and error handling. One shared startup path is wanted, so every benchmark measures under identical conditions.

Right now this file defines its own Session with a constructor that sets LUMISIM_HEADLESS, calls VR_InitVRLib with noHardKey, and aborts unless both that and VR_SetUpdateMode(1) return VR_OK. It then runs floor_init(kWidth, kHeight), and its destructor calls VR_DeInitVRLib. The other benchmarks copy the same steps with small differences. One records an ok flag instead of aborting. The font one calls floor_init(320, 240) and checks the update mode only after registering fonts. I'll move this into a shared benchSession() returning bool, and make g_session here benchSession() || (std::abort(), false), so this file still aborts on failure while the others keep their own ok handling.

The floor size has to match kWidth and kHeight (320×240), so I need to confirm the helper uses that size. Dropping the local destructor also drops VR_DeInitVRLib from this file. I still need to check whether the helper tears the library down. It should probably run only once per process even if several benchmark files end up linked together. A test should pin down that a failed init still aborts here and that the per_px counters are unchanged.